When slips are printed from the order list or the main window, the printing side has no way to know when the history for that job has been taken care of. Today the recorder only takes slips and writes them, and nothing tells the sender about its job. Senders such as the order list need to know when their job is safely handled, either written or kept for a later retry. Then they can finish up, for example by marking orders printed, without waiting forever when the database is unreachable.

Right now HistoryRecorder::jobSent takes the slips, queues a SentJob under a fresh UUID it never hands back, writes the journal and flushes. slipSent gathers single slips in m_collecting and sends them on the next event loop turn. finished() pops the first pending job when the write succeeds and emits recorded(count). On failure it reports and starts m_retry. Nobody can connect a particular send to its outcome. With printing moving into a print service that reports each completed job, the recorder must name each job and say when it is done with it.

I'll have jobSent return the job's id, and an empty string when there are no slips. In finished() I take the first job with takeFirst to learn its id, then emit jobHandled for it after recorded. On failure, every job still pending is already in the journal (when there is one) and will be retried, so its sender need not keep waiting. I emit jobHandled right away for each such job not yet in m_told and remember it there. A later successful write must not announce that job a second time, so success emits only when m_told.remove returns false. I iterate over a copy of m_pending, in case a receiver calls back into the recorder. slipSent goes away, because callers now send whole jobs through the service. Its uses and m_collecting have to go from the header too, and m_told has to be declared there.

Tests should pin down four things: an empty job gets an empty id; a success emits jobHandled exactly once; after a failure, every waiting job is announced once and is not announced again when it is later written; and a job queued after a failure gets announced when its own write finishes.